In step 2, the "Contrast Optimizer" preview and its preset thumbnails are rendered at a small preview size, so their levels are worked out from that small size. The lighting then differs from what the full-size photos get. Previews should light their levels as the full-size render does, so what the user sees matches the final result.

Today, a click on the "Balanced" matrix cell renders method 3 with the preset's record unchanged, that is, recordWith(3, {}) with no slots filled. The render only knows the size it is asked to draw at. For the contrast optimizer that is the downscaled preview, so the number of levels comes from the preview dimensions, and the picture looks different from the full-size output. I plan to carry the level count for the photos' full size in the record, in a slot co_slot::kFullSizeLevels, computed with co_level_count from origImageDim(). I prefer this to changing the preview size or deriving levels inside the renderer, because the record already reaches the tone mapper, including off the GUI thread.

Only method 3 should get the slot. The thumbnail batch test should fill it for method 3 and leave other methods alone. The benchmark moves from the method-3 special case tm3BasePreviewSize to a general renderedPreviewSize. The test should pin down that the preset-button render carries exactly float(co_level_count(full width, full height)) in that slot and nothing else changes.